Under a real window manager, the help window's frame and its response to close or minimize requests are left to whatever the manager chooses, rather than matching the frame the program intends for it. The help window should get the same frame treatment as the program's other windows, so it behaves consistently when a window manager is running.

The help window's constructor in aiuto sets an object name, a title, turns off WA_DeleteOnClose and sizes itself in twips. It never states what frame it wants, so under a window manager it takes the default decorations and buttons. Other windows are moving to a shared helper, ImpostaCornice from platform/gui/cornice.h. Form18, for example, drops its hand-built Qt flag list in favour of ImpostaCornice(this, Qt::Dialog, {.chiusura = true}). To stay consistent, the help window should call the same helper instead of setting flags itself.

The help window is a top-level QWidget with no parent. I pass Qt::Window and the shared CorniceComune preset, and I make the call early, before the title and size are set. I still need to check that CorniceComune keeps the help window closable and minimizable, that the keyboard path that opens help still works, and that hiding on close still applies. The existing AiutoDaTastiera test should keep passing. The new window-manager test covers other windows, and a help-specific check could be added the same way.